Stop the grid from writing to the store just because it shows a cell. Today a refresh or import only avoids corrupting stored items because of a public "refreshing" flag on the store that callers toggle. The store should change only when the user edits a cell, or through explicit store setters, so a stale or forgotten flag cannot block or corrupt edits.

The store exposes a public GridRefreshing bool. RefreshGrid saves it, sets it, restores it, and StoreCell returns early while it is set. This works around the fact that assigning a cell's text runs the cell's change handling, and that handling calls StoreCell. The panel's import also toggles the flag per row to decide which rows get stored. So whether the store gets written depends on hidden mutable state: any path that fails to clear the flag silently swallows the next user edit. I want display and storage kept apart. assignCell will only show the text, with the widget's signals blocked. StoreCell will run only for a real edit. Callers that mean to store something will call setItem themselves.

With that split the flag has no purpose, so I remove it. RefreshGrid can then take a const GridStore. In the panel, import stores the rows it reached explicitly, cleaned. onCellChanged uses a QSignalBlocker in place of cleaning_. The fake window in the tests must stop storing from assignCell and do the storing in type() instead. The tests should pin two things: a refresh never changes the store, and an edit right after a refresh is still stored cleaned, for example "5b" stored as "5".